StreamProcessor first cuts a whole received text into a member list of line spans and only then processes those lines. This keeps a vector in the class and walks the text twice. Large pieces lose cache locality because of that. Each line should instead be handled as soon as it is cut. The visible behaviour must stay the same, including stops and the carried-over pending line.

Right now ProcessText clears lineList_, and CutLines fills it with start and length spans. After that, a second loop copies each non-empty span into one reused buffer and calls ProcessLine. When ProcessLine returns false, the loop clears terminalBuffer_ and returns. By then CutLines has already stored the unfinished tail in pendingLine_, so that tail survives the stop. I want CutLines to hand each span straight to a callback right after it finds the line end. A template parameter lets the callback inline, and it avoids the std::function overhead. The LineSpan struct and lineList_ then go away.

The stop case is the subtle one. If the callback returned early from cutting, the pending tail would be lost. So the callback only sets a stopped flag and ignores later lines, and cutting runs to the end. The callback must run only after pos has been advanced, CR LF included, and before the next search. A prompt-like or oversized trailing rest still goes to the callback rather than to pendingLine_. Removing the old empty-list early return means FlushTerminal and HandOverSpots now also run when the text holds no lines. That probably changes nothing, but it needs a check. Tests should pin down three things: a stop mid-text still keeps the unfinished last line for the next piece, lines after the stop are not processed, and CR LF and BEL splitting are unchanged.